When the main dialog is resized, the output-folder edit box stretches to fill the space up to the mode combo, but the small "..." button that picks the folder stays where it was. It ends up overlapped or stranded away from the field. The button should stay snug against the right end of the folder box at every dialog width.

In CDlgMain::LayOut the mode combo and its label are pinned to the right margin at modeX. The destination folder box (kIdDestDir) is then sized from its template left edge out to modeX minus gap. Nothing moves the browse button that belongs to the folder field. Because the edit box grows into the button's area, the button is left at its template position, covered by or floating beside the field. I won't use the existing place helper, even though it takes explicit coordinates rather than template rects. Instead I'll give the button an id constant (1027; I still need to check it matches the resource) and handle it directly.

If GetItem finds the button, I read its current client rect through ClientRectOf and keep its width, height and top. I put its left edge at modeX - gap - width and move it there with gui::MoveWindow. I then stop the edit box 2 pixels before the button. If the button is missing, the edit box still runs out to modeX - gap as it does today. A test should resize the dialog and check that the button's right edge sits at modeX - gap, that there is a 2-pixel gap from the edit box, and that the button's top stays unchanged.